Pictures that the app needs when it starts without a network are not guaranteed to stay in the disk cache. They can be evicted like any other cached image, and then an offline start shows nothing. QML image loaders need a way to mark such a picture so its disk copy is kept.

Today CacheableImageLoader's load() passes the key, needOAuth and cacheMode to ImageCacheManager::requestImage, so the manager has no way to tell which pictures an offline start depends on. The fix belongs on the loader because that is where QML declares what it shows. I'll add a keepOffline property with the same read/write/notify pattern as cacheMode: a bool member defaulting to false, a setter that returns early when the value is unchanged, and a keepOfflineChanged signal. Then load() forwards it as a fourth argument to requestImage.

A flag on the loader is better than a separate cache mode. It lets keepOffline combine with any existing cacheMode and does not need a new folder. The manager's requestImage needs the extra parameter. Existing callers, including the tests that call it with three arguments, probably rely on a default of false, and that default is worth confirming. The manager also has to actually keep these files when it evicts, which still needs a look. A test should check that a kept picture survives eviction and that toggling the property emits the signal only once per change.